The drawing primitives live under the ui layer today: the graphics context, geometry types, colors, fonts, images, text layout and attributed strings. Any code that wants to draw has to take a dependency on the UI toolkit. We want these primitives to be their own graphics layer in their own namespace, so they can be used and tested without the view hierarchy. The UI controls (navigation bar, tab bar, segmented control, table view cells and others) should keep their exact look and behaviour. They should simply reach these types through the graphics layer.

The navigation bar implementation pulls in the graphics context from the ui include directory. It then uses `Rect`, `Color`, `Font`, `FontWeight`, `TextLayoutOptions`, `TextLayout`, `TextAlignment` and `AttributedString` unqualified, because they sit in `platform::ui` next to the views. The constructor builds the view with an unqualified `Rect` of height `kHeight`. `draw` takes a `GraphicsContext&` and, besides drawing the left and right bar button items, does three things. It grows the background upward by `std::max(0.0, frame().minY())` to cover the status-bar area. It draws a "< " back title when `backTitle_` is set and the item does not hide the back button. It centers the title in the bar, inset on both sides by the larger of the left and right button margins, using a semibold 17-point font by default.

Once the graphics header moves to the graphics directory and its types move into a `graphics` namespace, none of those unqualified names resolve from inside `platform::ui`. So this file, like the tab bar, segmented control and table view cell files, has to change its include and qualify every use with `graphics::`. I could add a namespace-wide using-directive or alias the types back into `ui`. That would quietly bring the coupling back and hide which layer a type belongs to, which defeats the point of the split. Explicit qualification is verbose, but it is honest. The sibling files are being converted the same way, so the codebase stays consistent. Since `graphics` is probably nested under `platform`, writing `graphics::` from inside `platform::ui` should resolve.

The behaviour must not move at all. The background expansion, the `+ 8` paddings, the measured back-title width, the margin computation via `std::max(left - bounds().x(), bounds().maxX() - right)` and the clamped title width all stay arithmetically identical. Only the type spellings change. Some lines get longer, so the `drawText` calls and the font `value_or` will need re-wrapping, but the arguments must stay the same and keep the same order. The `true` flag stays last.

Other places need a look too. The header for this class probably declares `draw` with the old parameter types and must match the new signature, or the override breaks. `bar_drawing` takes the context and rect and needs the same treatment. So do the appearance structs whose `titleTextAttributes` and `buttonTitleTextAttributes` hold fonts and colors, and the `View` base constructor and `bounds()`. The old ui graphics header should go away entirely rather than linger as a forwarder. Every consumer should be updated, and the build should fail on any missed site.

For tests, the existing drawing tests should keep passing unchanged apart from qualification. A navigation bar whose frame starts below y=0 should still extend its background upward by that amount. A back title should shift the left edge by its measured width plus padding. The title rect should still be symmetric about the center using the larger margin. I would also want a small test that includes only the graphics header and draws into a context without linking any ui code. That pins down the independence this change is meant to provide.